A client that has logged in can send a call whose decoded form is much bigger than its bytes on the wire. It can carry thousands of small values, or long text that grows once it is held as UTF-16. The server has no bound on what a request costs after decoding. The caller should be refused with a readable reason, such as how many values were sent against what is allowed, and then disconnected. A whole file sent as one byte string must still be accepted, and other clients must not be affected.

The protocol test server already sets frame and login deadlines in `initTestCase` and registers `TestSize`, which returns the byte size of its first argument. Nothing there bounds what a call costs once decoded. So I am adding two settings to the test server, `maxRequestValues` at 1000 and `maxRequestBytes` at 1024 * 1024, and a test that pins the behaviour at the connection level. The decoder probably has to count values and held bytes as it walks the arguments, and report a reason instead of a bare failure. The wire-level tests for that counting, including the indefinite-length and tagged cases, belong next to the decoder. This test covers what the client actually sees.

Each refused case runs on a fresh raw connection: hello, log in, then call `TestSize`. The first case sends 2000 short strings. I expect the reply to start with the text "Запрос слишком велик: 2000 значений (не больше 1000)", so the count and the limit both reach the caller. The second case sends one string of 700 * 1024 'ж'. That is about 1.4 MB once held as UTF-16, which is over the byte limit. Here I check only the prefix "Запрос слишком велик: ", so the wording of the size part can still change. In both cases there must be a reply carrying the error, and then `waitClosed` must succeed. The refusal is an answer followed by a close, not a silent drop.

The edge that matters most is the other side. A 3 MB byte string through the ordinary client has to come back with its exact size, even though 3 MB is more than the 1 MiB byte limit. The byte accounting must therefore treat a single byte string as one file-sized value and not hold it against the limit the way it does text. The frame limit presumably already allows that size, but I should check it. Finally, `checkBystander(2)` confirms that another client keeps working while these connections are refused.